The tracer that the sub-basin runoff reports for baseflow does not match what actually left the soil columns. It is estimated from the tracer held in the groundwater-table layer at the end of the sub-step. The amount that the transport moved out with the baseflow, or to the river when the groundwater model is on, is not what gets used. As a result the tracer balance over a run (input equals the change in storage plus runoff plus decay) does not close. Decay in the soil is also not reported anywhere. The runoff should carry exactly what the direct flow, interflow and baseflow took out, step by step, and the decayed amount should be accounted for.

Direct flow and interflow are already handled correctly. `TransportSolutes` adds up `out.amountInterflow`, and the direct share, into the per-cell work arrays. `EndCellSolutes` writes those sums into `tracer.directRunoff` and `tracer.interflow`, and `AddCellTracerSums` weights them by the flows. Baseflow is handled differently. `AddCellTracerSums` clamps `groundwaterLevel` into the soil layers to get a layer g and reads `tracer.stack[r][c][g]`. It turns that into a concentration with `theta` and `thickness`, except for evaporating tracers, whose stack already holds concentrations. Evaporating tracers are then weighted by `F * open`, and amount tracers by `open` alone.

That value is a state read at the end of the sub-step, not a flux. The layer's content changes across the internal steps, and decay acts on it. The transport also works out its own `amountBaseflow`, or `amountRiverOut` when the groundwater model takes the water. So the tracer the runoff reports differs from what left the column, and the run's balance drifts. Leaving out `F` for amount tracers also looks suspect.

I'll stop estimating and record the flux. `SoluteCell` gets a per-tracer `baseflowAmount`, zeroed in `BeginCellSolutes`. Each internal step in `TransportSolutes` adds `out.amountRiverOut` to it when `w.groundwaterModel` is set, and `out.amountBaseflow` otherwise, because that is the water that goes to the runoff. `EndCellSolutes` then writes the sum to a new own grid, `tracer.baseflowOut`, created in `SetupTracer`. I write it whatever branch the direct and interflow grids take there, since every tracer needs it. `AddCellTracerSums` then adds `baseflowOut * open` against a water weight of `F * open`. This is the same for evaporating and amount tracers, because the grid always holds an amount. The soil-type lookup and the layer clamp are no longer needed there. I could have kept reading the stack and only fixed the weighting, but that would still be a snapshot, and it cannot close a balance.

For the balance I also need to see decay. `SoluteOutflow` gains `amountDecayed`, and the row exchange gets a fifth slot (j 4) for it. I'll introduce `kSoluteExchangeSlots` and replace the hard-coded 4 wherever it is used. That means the stride in `StartSoluteStep`, `TransportSolutes` and `EndRowSolutes`, and the size and layout of the row's solute block, which gains one more per-tracer array before `exchange`. The transport itself still needs checking, to be sure it actually fills `amountDecayed` for the soil layers, and for the surface where amounts are involved.

HRU member cells copy their master's state. Now that runoff depends on per-cell tracer grids, `CopyMasterHruState` should copy the tracer stacks and the `directRunoff`, `interflow` and `baseflowOut` grids too. Otherwise a member reports runoff from tracer it does not hold.

Some edge cases need care. With several sub-steps, `baseflowOut` holds only the last sub-step's amount, which matches how `open` weights each sub-step's contribution. When `withBaseflow` is false under the groundwater model, nothing is added, as before. Ponding changes the surface path and should not break the sums.

The test should drive a few hours of rain over one sub-step, then over two sub-steps with a pond, with retention off. In every step it should check that the zone runoff (count × Qg concentration × Qg flow) equals the sum of `baseflowOut` plus the direct and interflow amounts. For the evaporating tracer those two are concentrations times flows. Over the whole run it should check that input equals the change in stored amount plus runoff plus decay. It needs a tracer that starts only in the saturated layers with no input, and a decaying one that arrives only with the rain.